When the region splitter closes a region, it takes every closed label out of its table of open labels one at a time. That per-label cost adds up in functions with many small regions, such as a long chain of loops. Closing should get cheaper. A branch back to a header that is still open must still resolve to that header's number, and closed labels must still count as absent.

Today closed() walks the first end - start_ entries of open_labels_ and open_hashes_, erases each from open_, and pushes its hash onto closed_hashes_. It then trims both vectors. is_open and begin_block ask open_ directly, and end_block calls open_.find(target) without a hash, so the hash is computed again. I want to leave closed labels in open_ and treat any entry whose number is below start_ as absent. A single find_open helper does that check, and begin_block, end_block and is_open all go through it. closed() then appends the hashes in bulk. When open_.size() grows past 2 * open_labels_.size() + kStaleLabels (256), it resets the table and fills it again from the open labels. That bounds the memory, and the rebuild cost is spread across many closings. I prefer this to a tombstone flag on the map because the ordinal already tells whether an entry is stale.

There is one catch. A label that is used again must overwrite the stale entry, so begin_block has to assign the ordinal after try_emplace and cannot keep the old value. end_block can compute the hash once and pass it to pending_.try_emplace as well. The test should chain about 400 header/body/plain triples so that regions close at each header and the rebuild fires several times. It then checks that every back-branch still maps to its header's ordinal and that finish() succeeds.